The interface keeps the camera position as two loose floats, one for x and one for y. Every caller, including the world renderer pass tests, the fixtures and the frame benchmarks, sets and reads them one by one. That makes it awkward to treat the camera as a single point: to copy it, compare it or do vector arithmetic on it as camera handling grows. The interface should expose the camera position as one 2D point with x and y components. All tests and benchmarks that place the camera should keep working and framing the same views as before.

Today the world renderer pass tests set the view through m_app.m_interface.m_cameraX and m_cameraY, alongside m_zoom. The fixture centres the whole 20 x 16 map at half of kWidth and kHeight. The "too many objects" test chain-assigns both to kSide / 2.0f. The view-following and unchanged-frame tests place the camera at 4.0f, 4.0f with a zoom of 2.0f / 640.0f. None of these tests care that the position is split in two. They only need a point to look at, and the split is just how the interface stores it.

I'm folding the two floats into one camera point member with x and y fields on the interface. Keeping the scalars as aliases next to a vector would mean two sources of truth. So every use has to move across: this file, the other fixtures, the GL picture tests and the frame benchmarks. The chained assignment in the object-count test still works with member fields, so its meaning stays the same. The values stay exactly as they are, because the tests check which objects fall inside a given view, and any shift would change the expected lists.

One thing needs care. If the interface now moves the camera toward its set position over frames instead of jumping there, a test that sets the position and renders straight away could capture a frame that is not yet in place. The screenshot-style test helper that sets position and zoom and then runs a frame probably needs an explicit way to snap the camera, and I'll add such a call there. I still need to check whether the renderer pass tests here read the position directly or go through the same path. For verification, the existing tests should pass unchanged: the same objects listed for the same view, the overflow logged once per map, and no caches rebuilt on an unchanged frame.